On Wayland the hotkey service talks to the desktop portal in ways that fail on real desktops. It never tells the portal which program is asking, so a desktop cannot identify it. The session is created before the profile's keys are known, so desktops that register only the shortcuts a session starts with end up with none. A binding that waits for the user's confirmation is cut off by a deadline and treated as a failure, and the response code alone decides the outcome. The program should name itself first, and again after a portal restart. It should create the session with the starting keys. It should wait for the user's answer while the fallback keeps the keys working, and accept a late answer or the desktop's own shortcut list.

Today the portal hotkey service asks the portal for its version as soon as it is constructed, and the rest of the setup follows from that. Nothing on the connection tells the portal which program is asking, so a desktop that keys its dialogs and permissions on an app id sees an anonymous caller. `RouteDeciding` is simply whether the route is still `Deciding`, and the fixture's `Decide` just waits for that to end. The `BindNeverSent` case expects "did not answer", which means a bind request that the portal never answers runs into a deadline like any other request.

I see three problems. First, naming: the program should register its id, `org.example.quivra.ControlCenter`, before anything else goes out on that connection. The portal may lack the registry interface, or may refuse the name. In both cases the keys must still work, and a refusal should be logged as "did not take the program's id …". If the portal restarts, the new instance has never heard of the connection, so the program has to register again. Second, session timing: some desktops, Plasma among them judging by the KDE test, register only the shortcuts passed to CreateSession. So the session has to wait until the profile's keys are registered. I want an explicit signal from the app that its starting keys are in, and the session is created once both that signal has arrived and the version is known, whichever comes last. Third, binding: BindShortcuts can open a dialog, and the user may take any amount of time to answer.

For binding I considered keeping a timeout and simply making it long. That would still abandon a user who is slow to answer, and it would leave the keys dead while the request is pending. Instead the bind request gets no deadline, and the log says the portal "asks the user to confirm the shortcuts". The route is then no longer reported as deciding, so the caller can proceed, probably through an interim flag, while the fallback grabs keep Ctrl+O working. A late Response is still accepted. If the desktop emits ShortcutsChanged listing our shortcuts while the answer is pending, that counts as bound. A refusal that nevertheless returns bound shortcuts, or that is followed by a listing of them, also counts as bound. The desktop's word decides, not the response code alone. In every case where the shortcuts end up bound, the fallback must release its grabs, and the route must become Portal with the keys held.

The test fixture has to change to match. `Keys::Decide` must announce that the starting keys are registered, or no session would ever be made. The `BindNeverSent` expectation moves to the confirmation message. The interface gains `StartingKeysRegistered` and `DesktopHoldsKeys`, and the app has to call the former after loading the profile. The Wayland and KDE suites need a way to start with a profile, which is why they use a shared start helper.

The tests I want are these. A parameterised registry test checks that the first recorded call is Register, or Version when the interface is missing, that Register is sent exactly once, or not at all when the interface is missing, and what gets logged for each case. A restart test checks that a fresh portal's call list becomes exactly one Register. A session test checks that after the version answer there is still no CreateSession, and that once keys 1 and 3 are registered the session holds hotkey1 and hotkey3. To be sure the version answer has arrived, that test queries the call list on the program's own connection, so the reply is ordered after the version answer; it then processes posted events before checking.

Finally, a parameterised binding test covers a late answer, ShortcutsChanged while the answer is pending, and the two kinds of refusal. While the request is pending, the fallback holds the keys. Afterwards the desktop delivers, the assigned trigger reads "Desktop+CTRL+o", and an activation of hotkey3 fires slot 3.